A BSB/KAP chart whose header states a raster wider than the rows its image actually holds is accepted today. GDAL fills the missing pixels with the first colour, so the gap shows on screen as if it were chart. The tall case, where there are fewer rows than the header says, is already refused. A chart whose rows are shorter than the stated width should be refused the same way, with a reason that says which row holds how many pixels.

Right now BSBIndexedRows only counts rows. It reads the row index through the offset in the file's last four bytes and returns one row per index entry, or -1 when there is no usable index. That catches a header that promises more rows than exist, but it never looks inside a row, so a header that says RA=640 over rows of 600 pixels passes. I'm replacing it with BSBImageHoldsRaster, which takes the stated Width and Height and builds the reason itself. It still does the row-count check. It then reads the bit depth from the byte two past the 0x1A that ends the header and decodes the first and last rows through BSBRowPixels. That decoder skips the row number, sums the run lengths up to the terminating 0 byte, and returns -1 when a row is cut short. Decoding two rows is much cheaper than decoding every row, and it catches a width that is wrong for the whole image.

A file with no usable index, or a bit depth outside 1–7, still passes, because GDAL finds those rows itself and anything it cannot read shows as unreadable tiles. The caller that used BSBIndexedRows probably needs to be switched to the new function. In the test, I build both tall.kap and wide.kap from one pristine copy of the bytes. The wide case pins the message "row 1 of its image holds only 600 pixels".